The plot-area drawing code has its own walk over a data file's included lines, with a fast path for when every line is included. That duplicates knowledge the data file should own: how lines map to point positions and how exclusion works. The plot should ask the data file for included positions, so the logic lives in one place and cannot drift.

Today for_each_included_point reads data->lines() and compares included_count() with the line count. If every line is included, it loops positions 1 up to min(size, lines + 1) without touching the lines. Otherwise it walks the lines, skips excluded ones, and stops at the first position that is at least the point count, on the assumption that lines come in position order. The plot file therefore has to know the position layout, the ordering and the shortcut. I want the data file to provide a for_each_included visitor that takes a callback on position and stops when the callback returns false. The plot then only passes a lambda that checks position < size before calling visit, and drops the algorithm include.

The behaviour has to stay the same, so the new DataFile method, which I still need to add, must keep the all-included fast path, the position order and early stopping. One difference: the old code broke at the first position at or past the point count, while the lambda returns false there. That ends the walk only if the visitor stops when the callback returns false. A test should pin down that with all lines included and with some excluded, the same positions are visited and none reach past the point count.